The spreadsheet output control's automation interface accepts only the plain export. A host that wants to write records through a named form cannot do it, whether it runs the output at once or while the rows are still being fetched. Such calls fail instead of producing output. The control should expose ExecuteExcelOutput and ExecuteExcelOutputToFetch under those names. Each takes a command name, a form name, a record range and a column range, and returns a long result. Hosts that drive a destination with a form depend on these two entry points to reach the control at all.

Today the dispatch table routes a handful of ids to the control: the data site, Show, the short properties such as MaxFormNum, and the export entries through the Export helper. Ids 19 and 82 have no entry, so a host calling ExecuteExcelOutput or ExecuteExcelOutputToFetch gets nothing useful back. The control class is gaining member functions with both names that build a CSheetOutput from Context() and forward to it. The missing piece here is wiring dispatch ids to those members.

Both methods take the same six arguments in the same order. They are two texts (command and form), two longs for the start and end records, and two shorts for the start and end columns. They differ only in which control method they call. I could write each entry by hand the way Show does, but that duplicates the argument coercion twice. Instead I'll follow the pattern the file already uses for Export. A small FormArgs struct holds the arguments, and a FormOutput template reads them with c.ArgAs, coercing to VT_BSTR, VT_I4 and VT_I2. It stops at the first failing coercion and hands the bundle to a lambda. The lambda's LONG result goes into c.Result() as VT_I4.

On failure, a bad or missing argument returns the HRESULT from ArgAs and the control is not called. The HRESULT check after each step keeps later arguments from overwriting v or being read after a failure. The columns arrive as SHORT, and the lower CSheetOutput methods take LONG for them, so the control's members widen them. That widening looks fine. The -1 sentinels for the first or last record or column pass through unchanged. An empty form name means a default form over the column range, and that is handled further down, not here. Context() now also fills in the forms and the IgnoreMemoryConnect setting read from AliasInfo.ini, but that lives in the control, not in this table.

A test should go through the host-side wrapper and check that both calls return S_OK. For ExecuteExcelOutput with an unknown command, it should check that result comes back as 0, meaning the command is passed over quietly and not raised as an error. It should also cover ExecuteExcelOutputToFetch with an empty form name.